Today the pre-work validation of an apply command is written out step by step inside the command's entry point. The sequence covers option use, registered filters, frame patterns and the output name. These checks should be one reusable unit that other callers and tests can run without starting any work. Error messages and exit codes must stay exactly as they are.

The apply function does everything itself before it touches the host. It parses the words and checks option use, and either failure goes to usage_error. It loops over the steps and turns any filter that is not registered into a usage error naming it. Unless the command is raw, it checks the frame patterns. Last, it checks the output name, and that failure goes through report with exit_usage, not through usage_error. Because check_option_use and check_output_name are public, this sequence can only be run by copying the order. I want a single planning call that fills the command and the error text, and returns which kind of fault it found. That keeps the two outcomes apart: usage errors print the usage lines, while a bad OUT name only reports.

Returning one bool would merge those two paths, so I use a three-way enum: none, usage, output_name. The two checkers become static and the header comment moves to the planning call. The comment on the given field also needs updating. A test should pin down four things: an unregistered filter gives the "is not in this librururev" message as a usage fault, the pattern check is skipped for raw commands, a bad OUT name comes back as output_name, and a valid command comes back as none.